Packing files into archives runs one at a time, even on machines with several cores, so large batches are slower than they need to be. Packing should overlap across items and use the available processors, and it should still behave correctly when the run changes folders while archives are being written.

The platform header has no way to ask how many processors the program may use. It also has no way to turn a relative path into one that holds up from any current folder. Threads already exist through startWorkThread and joinWorkThread. The new zip pipeline keeps several pack jobs in hand at once and needs a bound: the smaller of four and the processor count, never below one. I declare processorCount here, promising at least 1 even when sysconf or GetSystemInfo report nothing useful. Background threads work on files while the main thread may chdir, so a relative path could resolve against the wrong folder. absolutePathOf joins a relative path to the current folder and passes rooted ones through unchanged.

On Windows, a path with a drive letter or a leading slash counts as rooted. It returns empty when the current folder cannot be read, and callers must handle that. The Windows temporary-name counters become atomic because packing threads take names too. Tests should check that processorCount is never zero, that a rooted path comes back unchanged, and that a relative path comes back joined.